Two shape-curve tests and the table's header comment need tidying. The rounding test claims float rounding of 0.1 × 254 changes which entries are read, but 25.4 and 25.3999996 read the same entries 25 and 26; only the mixing fraction differs. The compensation test also compares the decibel constants with a hand-copied list, which proves nothing. Comments should be accurate and tests should check real behaviour.

The comment in PositionIsRoundedToFloat says that because 0.1 × 254 lands on 25.3999996, entries 25 and 26 are read "not 26 and 27". That is wrong. An exact 25.4 would also fall between entries 25 and 26. The rounding only shifts the fraction used to mix those two entries, which is what the expected nine-digit strings capture. I'll reword the comment to say so. In the header, the note "at entry index / 254 as the lookup reads them" is tucked into a parenthetical. I'll restate it as a separate clause saying the lookup reads entry i at magnitude i / 254, and leave the rest of the comment as it is.

In the ShapeCompensation test, the decibels array just repeats the values of shapeCompensationDb. The EXPECT_EQ on it restates the constants and would fail on any deliberate retune without catching a real fault. The meaningful check is the linear factor from exp10 of the negated decibels times 0.05, compared against the published values. So I'll drop the decibel array and its assertion, keep the factor loop unchanged, and rename the test to LinearFactors so the name matches what it checks.